The benchmark that compares the visitor library with the bare WebRTC stack is not a fair comparison, and it measures too little. The bare join ends when the channel opens, while the library's join also includes receiving the tour. The library's timed transfer includes building its messages. Completion is noticed by polling, and a timeout is not reported as a failure. It also covers only one 4 MiB picture.

I want like-for-like join and transfer figures for 4 MiB and 32 MiB pictures. I also want the memory the library holds while receiving, and the visitor's CPU use at rest. That way a claim about the library's overhead rests on numbers.

Today `measureBareStack` times the join from creating the peers until both ends see the channel open. `measureLibrary` times it until `tourConnected`, which also covers the guide sending the tour part and the visitor parsing it. The transfer figures differ the same way. The bare side sends prebuilt `chunkMessages`, while the library side calls `sim->sendPart`, which probably chunks the text inside the timed window. Both sides detect the end through `waitUntil` or `waitFor` predicates, so the pump interval ends up in the number. Neither side checks the return value, so a stalled run quietly yields a deadline-sized figure.

To fix this, I let each side's callback note the moment it completes, and I wait on that moment with a deadline that throws. A small `Moment` class records the first `mark()` under a mutex. `wait` pumps the main loop, because signalling and the join step need it, and then returns the recorded time rather than the time it noticed. On the bare side I replace the recorder link with a `Counter` observer on the visitor connection. It forwards ICE candidates to the guide and marks `done` when the expected number of messages has arrived. The bare side now also sends the same tour-data chunks before the join counts as complete, so both joins cover the same work. On both sides every message is built before `sendStart`.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status` and reset the high-water mark by writing 5 to `clear_refs` just before each send. Both sides hold the sender's copy of the picture in this process, so the library's own share is its peak above idle minus the bare peak. I report that share against the size of the 32 MiB part's base64. This matters now because the parts handling elsewhere probably moves decoded picture bytes into the tour instead of copying them, and a base64 decoder that works in pieces is being added. This figure is the one that would show whether that pays off.

CPU at rest needs a guide whose work is not counted in this process's `getrusage`. I fork a guide simulator in `main` before any thread exists. The child sets `PR_SET_PDEATHSIG` so it dies with the benchmark, then loops and sends the tour once the channel is open. The visitor joins it, and I sample CPU share over spans, first with its local audio track disabled as it normally is, then enabled, to show what encoding costs. Reaching the track goes through `visitor::currentCommunicator()` and the stream's `audioTracks()`. I still need to check that these are reachable from the benchmark via `communicator.h` and `facade_state.h`. If no track turns up, the two figures simply match. The rest measurement runs first, while the process is quiet, and it kills and reaps the child afterwards.

A few edge cases need care. `median` must tolerate an empty vector. The peak is recorded only for the last, largest size. A 300 ms pump before each size lets the previous transfer settle. The library's picture moment is marked only for slides carrying `assetBinary`, so the plain slide sent first does not trigger it. Each `Counter::expect` resets the count and the moment before the sends. Rounds still alternate their order.

The output becomes a table plus one JSON line, so runs can be compared by script. When I check the result, I want each figure to come out finite, a deliberately stalled transfer to throw instead of printing, and the JSON to carry join, both transfer sizes, peaks and rest CPU.